The main window has no Help menu, so users have no place in the menu bar to reach help or information about the application. A Help menu should be added to the main window's menu bar alongside the existing menus.

TfmMain is already split across several source files by concern: the window and its refresh cycle, the Transactions page, the quick add and category combos, and the saved window state. Menus are built in CreateMenus, which sits among the "building the window" members next to CreateSideBar, CreateQuickAdd and CreateTotals. Nothing in the class's building members today covers help, so the window offers none.

I could put the Help menu straight into CreateMenus, but the class header already documents which file holds which part. A separate CreateHelpMenu member in its own TfmMainHelp.cpp fits that pattern and keeps CreateMenus from growing. I'll update the file-list comment to match, and I'll call CreateHelpMenu from CreateMenus, probably last, so Help ends up rightmost on the menu bar. The new file also has to be added to the build. A test, or a manual check, should confirm the menu bar has exactly one Help menu and that its actions trigger.